The open and export dialogs each decide on their own which formats they offer. They filter the format table inline with their own rules: whether a format is read, whether it is the melody file itself, whether it is written or audio, and whether it can be written here. The command line repeats similar checks elsewhere. These rules can drift apart. The dialogs should offer exactly the formats the format layer says can be opened or exported, with one shared definition.

Today OpenFilters walks formats::Formats() and skips any format whose read flag is unset. ExportFormats walks the same table and skips the melody file (ownFile), formats that are neither written nor audio, and any whose first extension CannotWriteAs refuses with an empty target. That last test is the subtle one: it asks the format layer about the target in a roundabout way. On the command line, the "written only as a melody file" rule for empty melodies and the audio check that triggers Da::InitAppFolder are also probably moving into merin::formats, as RefusedAsEmpty and SoundsFromWaves. It makes sense for the dialogs to ask the same layer instead of reimplementing its rules.

I'll have both dialogs iterate lists of Format pointers from formats::OpenedFormats() and formats::ExportedFormats(). Those functions should hold the rules exactly as they stand now, so the offered lists don't change. Order matters, because the filter strings and the "対応する形式" union follow table order. A test should confirm that the opened list is the read formats in table order. It should also confirm that the exported list leaves out the melody file and anything CannotWriteAs refuses.